In the edit dialog, pressing Escape in a field (title, genre, description) does not close the dialog the way the window's own close does. Escape should behave like closing the window. If something was changed, it asks the usual save question. Aborting keeps the dialog open with the typed text, and "No" closes it without storing anything. With no changes it closes silently. Escape with a modifier such as Ctrl should do nothing. This matters for keyboard-only editing.

Closing the edit dialog through the window already runs the change check. The existing test ClosingAsksForAChangeAndKeepsItsPlace shows this: it asks the save question and keeps the dialog's place. Escape in the editing controls does not reach that path yet. I want Escape to go through exactly the same close path instead of having its own reject logic. Otherwise the question, the Abort handling and the position memory could drift apart from the window close. Only a bare Escape should count. Ctrl+Escape or similar has to leave the dialog, the prompt count and the field text untouched. The add dialog gets the same treatment, with its close warning and its closed signal, so the two stay consistent. The key probably needs to be caught wherever focus sits, including multi-line fields like the description, which may consume keys themselves. That still needs a look.

The test edits the title, then focuses each of titel, genre and beschreibung in turn. Each time it answers Abort, presses Escape, and checks that the dialog stays visible. It then expects three save questions. Next it checks that Ctrl+Escape adds no prompt and keeps "Geändert". Answering No closes the dialog and leaves the stored title as "Film 3". Reopening without changes and pressing Escape closes it with no fourth-prompt increase beyond the total of four messages.